Today the serial receiver can hold only one character read off ahead of time. When a sender hands over several stretches before they begin, for example a transmit FIFO draining at a steady rate, the receiver ignores the later ones while busy. It then finds each of them by hunting and sampling bit by bit, with one event per character.

The receiver should instead keep a row of characters known ahead. Each should be delivered at its own instant, and each should be offered to the owner for late taking, with the owner told how many characters ahead of it are also being taken late. The sender needs a way to take back stretches that have not begun yet. Characters should also reach the sink without going through std::function on every call.

Right now `SerialReceiver` tracks a single `known_` character with `known_valid_`, `known_stop_sample_`, `known_ends_clean_` and a single `deferred_` flag. `read_off` only accepts a frame whose start equals `edge_`, and it is only tried from `start_character` with the arriving frame. In `frame_arrived`, once `busy()` is true (an event is pending or a character is deferred), a new stretch just goes into the line history. Only after `take_known` does `hunt` find its falling edge and `start_character(edge, nullptr)`, which means an event and a bit-by-bit `line_.sample`. For a transmitter that hands over up to a FIFO's worth of frames at once, that throws away exactly the shortcut the read-off path exists for.

I'll replace the single slot with a small power-of-two ring of `Known` entries. Each entry holds its decoded character and instant, edge, stop sample, the line serial of its stretch, bit and format, `ends_clean`, `deferred` and a `sample` flag. `decide()` walks from the first undeferred entry and asks `may_defer` with the count already deferred ahead of it. It stops at the first entry that can't be deferred and schedules that entry's event. `complete()` then takes the due deferred entries and the head. A `DeferralPolicy` callback with an `ahead` argument tells the owner its decision depends on characters it hasn't seen yet.

To chain characters without searching the history, I track `mark_from_` and `mark_serial_`. They record that the last clean, unframed character left the wire at mark from its stop sample, and which stretch that was. A new stretch that begins after that point, and right after that serial, starts with a falling edge by construction. That is why `read_off` can now take `frame.start` as the edge instead of requiring it to equal `edge_`. I precompute `sampled_slots_` and `stop_offset_` in `set_format`, which the constructor now calls too. The offset is computed in 64 bits and only for bit times below 2^40 ps. Above that, `stop_offset_` is zero and read-off is off.

Edge cases come next. A newer frame that starts at or before the last known stop sample goes to `overridden`. It keeps the entries up to the first one whose stop sample reaches `from`, marks that one for bit-by-bit sampling, and cancels the pending event if that event belonged to that entry or a dropped one. `withdraw(from)` pops entries whose edge is at or after `from` and cancels the event when its character was among them. It rebuilds the mark state if the marked stretch is gone. A full ring makes `read_off` fail. Those frames stay in history, and `continue_after` picks them up by serial once the row drains, falling back to `hunt`. `take_head` removes the entry before calling the sink, so an owner that looks again from inside the sink sees a consistent receiver.

Elsewhere, the sink becomes a `CharacterSink` with `to<&Method>`, so every constructor call has to change. Every `may_defer` method gains the `ahead` parameter. The receiver relies on the line history's `added()`, `by_serial` and `withdraw`, and each of those still needs a look. The UART side gets a hand-over path that emits frames ahead, and a way to decide when a line takes frames early. It must also call `withdraw` whenever what it sends changes.

Tests should pin down several things. A burst of handed-over frames has to arrive at the sink in order, each at its own stop-sample instant, with events only where deferral is refused. Withdrawing mid-row should drop exactly the unbegun characters and their event. An overriding stretch that cuts into the third of several known characters should make that one come out bit-by-bit sampled. More frames than the ring holds must still be received. A sink that re-enters the receiver must keep working, and a very long bit time must still decode through sampling.